The show's 125 bpm, four-steps, four-beats, sixteen-bar tempo is retyped as a literal in the scene runner, the benchmarks and the hash code. Teardown is likewise hand-rolled at each entry point. Both should be defined once, so the tools and the show cannot drift apart.

In this file, runScenes builds its clock from TempoConfig{125.0f, 4, 4, 16}, a copy of the value the benchmarks and sceneCellsHash also spell out. runShow ends by unloading show.music and then unloading the wave if h.wave.data is set. The terminal and raylib mains unload the music and also reset show.fb, but this runner unloads the music without the reset. If one copy of the tempo changes, the hashes and timings stop matching the real show. I'll use the shared kShowTempo constant from the tempo header, which has the same four fields. For teardown I'll call stopShow(show, platform) so every path releases the show the same way.

runShow needs a platform in scope for stopShow, and I still need to check that it is. The wave unload stays after stopShow, as it is now. The scene hashes should come out unchanged, since the tempo values are identical. A test should pin those hashes and make sure runShow still finishes cleanly.